When the machine goes down with a VPN tunnel up (a crash, a power cut, a hard reboot), the next boot still has the tunnel's resolvers in /etc/resolv.conf, but the service has lost its record of how to put the old ones back. The firewall rules vanish with the reboot; the resolver file does not. The service needs a way, runnable at boot before anything else, to put back the resolvers a tunnel left behind. Its record of the change must live somewhere that survives a reboot, and the resolver file's location must be configurable.

Today the daemon keeps the DNS record inside its general state file under state_dir, and options_.dns.previous defaults to a file in that same folder. Restore() reads dns_ from the state file's "dns" key only inside the branch where the state parses as an object, and Save() writes it back alongside the rules and the OpenVPN pid. That state probably lives in a folder a reboot empties, which is fine for firewall rules that are gone anyway. It is wrong for /etc/resolv.conf, which persists. After a reboot the way back is lost while the changed file stays.

I'm splitting DNS out. DaemonOptions gets a dns_state_dir, by default /var/lib/vlvpn. The DNS record goes to dns.json there, and previous always points to resolv.conf.previous in that folder. SaveDns() writes the record, or removes it when dns_ is null. Restore() reads it before the state file, and Save() stops carrying a "dns" key. In main I add --dns-state-dir and --resolv-conf. I also add --restore-dns, which builds a Daemon, calls Restore() and exits, meant for a boot-time unit. I'm deliberately reusing Restore() rather than writing a separate DNS-only path, so the rules and the recorded OpenVPN process are handled the same way the daemon handles them on start. That does mean --restore-dns touches the firewall too. I still need to check that this and the later full daemon start don't step on each other. A failure prints the exception and returns 1.

A related snag: `ip netns exec` bind-mounts a file over /etc/resolv.conf, and renaming onto a mount point fails with EBUSY. That path has to be written in place. A test should pin this down: in a private mount namespace as root, ApplyDns must write into the laid-over file and RevertDns must restore its exact bytes. Separately, SetRules with unchanged rules should just reapply them and not record anything.